The simulated driver used by the driver tests has grown more than the tests need. It has a switch to pretend that no driver is installed, and it tracks and releases handles when they are closed. This test is the only one that depends on those behaviours, and they make the simulator harder to keep in step with the real driver. The simulator should model only which device paths each driver family opens, and that each device opens only once. The test should still pin exactly that behaviour.

Today the test runs through a table of cases. Each case holds a driver family, a "present" flag, a path and whether the path opens. For each case it builds a config with `config_with(2, family)`, sets `driver_present` from the flag and installs it with `use`. It then opens the path and checks the result against `opens`, and checks that a second open fails. Last, it closes the first handle, expects `os_close_handle` to return 1 or 0, and expects `TheSimCallLog.open_handles` to be back at zero. The absent-driver case and the close and bookkeeping checks tie the test to simulator state that I want to drop: the `driver_present` field, the open-handle counter, and the idea that closing frees the device.

So I reduce the table to family, path and expected result, and pass `config_with(2, c.family)` straight to `use`. The five cases that remain still say what matters. An NT card at index 1 opens `molaOut13`, not `molaOut26` or the VxD path. Win9x opens `DRIVER_VXD_PATH` and not an NT path. I keep the second-open check, because "one open per device" is the contract callers rely on. I reword its comment so it no longer promises that closing makes the device available again.

The no-driver case goes away here. Before deleting the field I should check whether other tests or production paths read `driver_present` or `open_handles`. If the "driver missing" path still matters, it probably needs coverage another way. Since `use` is called for each case, each case should start from a fresh simulator state.